The command-runner test for a started program that either finishes or is stopped at the timeout hides one expectation behind an if on `stay`. Branching assertions make it unclear what each case checks. Every check should run in both cases and state its own condition.

In the test `NothingTheCommandStartedStaysWhetherItEndsOrIsEndedAtThe…`, the exit-code expectation only runs when `stay` is false, through an `if (!stay)` before `EXPECT_EQ(outcome.exitCode, 0)`. Every other expectation in the block runs in both cases. When `stay` is true the status is `TimedOut` and the exit code means nothing, so the branch is correct in logic. But the assertion silently disappears from one case, and a reader has to trace the control flow to see what each case covers. The same kind of branch is probably being removed from other tests, for example the `if (!zip)` in the backup test.

I'll write the condition into a single unconditional `EXPECT_TRUE(stay || outcome.exitCode == 0)`, so it is evaluated in both cases. When `stay` is true it passes. When `stay` is false it still requires 0. Because `EXPECT_TRUE` no longer prints the two compared values the way `EXPECT_EQ` did, I'll stream the actual exit code into the failure message. I'll leave the other expectations as they are.